The four-bar's aim-at-worst-point step hard-codes the closed-curve share of the loop as a bare 8/9, separate from the value the precision-point code already defines and documents. If one changes, the other silently drifts. The step also returns an offset that callers probably have no use for. Both should use one shared value, and the function should not claim to hand back a result.

TFourbar::AimAtWorstPoint returns a double. It returns the incoming rms unchanged on its early exits: no input link, rms not below kFailedMiss, or some link from the second on with Fixed[5] set. It also returns rms at the end. Its header comment says the result is the offset of the design it keeps. I expect callers to ignore that value, but I still need to check every call site before making the function void. I'll move the description of rms into the parameter comment so it says the design is kept only when its offsets come out smaller than rms. The early exits become plain returns.

The span uses a literal 8.0 / 9.0 for closed curves. That same fraction lives as kClosedSpan in an anonymous namespace in the precision-point code, with the explanation of why the nine points cover only eight ninths of the loop. Rather than copy the constant, I'll make it a public static constexpr on TPrePointList and drop the file-local one, so both places read the same value. Any other file that spells out 8/9 may need the same treatment. Behaviour should not change. A test should confirm that closed and open curves still get the same spacing and that a design is still kept or put back as before.